Each open unit window's page currently runs its own 100 ms tick timer. With several windows open, the program wakes up once per window every tick, and each wake-up costs more than the tick does. All pages should tick together on one shared clock, so the program wakes once per tick no matter how many windows are open. A page that stops ticking, whether it is closing or a test wants to step it by hand, must leave the other pages ticking normally. Tests also need a way to stop one page's ticking that does not hand out a timer object.

Today DevicePage owns a QTimer, m_tick. The constructor sets it to PreciseTimer with kTickMs and connects its timeout to onTick. initialise() starts it unless the page is already closing, and the destructor and requestClose() stop it. Tests reach in through tickTimer() and call stop() so they can step the page with tickOnce(). Because every window has its own timer, N windows cause N wake-ups per period, and the wake-up is most of what a tick costs.

I'll replace the member with one process-wide QTimer. It is created on first use, parented to QCoreApplication so it goes away with the application, and held in a QPointer so it gets recreated if that ever happens. A page joins in startTicking() by connecting the clock's timeout to its own onTick. A count of ticking pages starts the clock when the first page joins and stops it when the last one leaves. An m_ticking flag makes start and stop idempotent. That matters because requestClose() and the destructor both call stopTicking(), and without the flag the count would drop twice. I'm not keeping a per-page timer that all share one interval, because that keeps the separate wake-ups, which are the whole cost. tickTimer() goes away. Exposing the shared timer would let a test stop every page at once, so stopTicking() becomes public instead, and the page and analog-output tests switch to it.

The test to write opens two windows, stops the ticking of one page only, and turns on automatic AI with a period of 1 on both. The page that still ticks must keep running completions. The stopped page's completion count must not move. The first check guards against one page's disconnect or the count shutting the shared clock down for everyone.